Opening the channels page stalls the interface, because the click that opens it builds unit cards right away, and each card costs most of a frame. The page should open promptly and bring its first cards in over the following turns while still showing them loaded.

Right now the channels page probably builds its unit cards in the same turn as the click that opens it. Each UnitChannel card is heavy, so on a property with several units that one turn runs long and the UI freezes. The page already has a LazyRows list named "channels-units", and LazyRows can spread its work over turns within a budget. The reports page is moving its unit rows onto LazyRows for the same reason. So I want the cards to be left to that list: nothing made at construction, and at least one card made in each turn after the page opens. I don't want to just defer the whole batch to one later turn, because that only moves the stall.

The test should pin down that building ChannelsPage makes no UnitChannel children and that the list reports filling(). After showing the page, it should wait generously, since a busy machine can be slow, until isShown() holds. Then it should check that the first three units' "ical-rotate-" controls are visible, which proves the cards did arrive and loaded.